Every task records its process's parent id each time its thread starts, even though hardly anyone asks for it. Tasks start once per request, so this is wasted work on a hot path. `parentPid()` should still report the process's parent, but at the moment it is asked for.

Today `Task::enterThread()` calls `getppid()` on every thread start and stores the result in `ppid_`, and `parentPid()` returns that copy. Because a task starts for every request, each request pays for a system call whose answer is probably seldom read. The stored copy can also go stale: if the parent exits and the process is reparented, it keeps reporting the old parent. I am dropping `ppid_` entirely and having `parentPid()` call `getppid()` itself, which means including unistd.h in the header. I prefer this to filling the cache lazily, because a lazy cache would need guarding across threads and would still go stale.

One behaviour changes. Before the thread runs, `parentPid()` used to return 0, and now it returns the real parent. Callers that treat 0 as "not started" still need a look. Callers that compare the result with `pid_` also need a look, since `parentPid()` now describes the calling process and not whatever `enterThread` recorded. A test should check that `parentPid()` equals `getppid()` both before a task's thread starts and after it runs.